The event thread's loop takes the queue lock for every single event it hands out. Under busy producers the loop fights them for that lock on each event and falls behind, so throughput is poor. I want the loop to keep up with heavy producers while every visible behaviour stays the same. Events pushed to the front must still be handled next. Appended events must still come after earlier ones. The queue bound, the reported queue size, the "behind" count and the release of pending events at shutdown must still cover every accepted event the loop has not handled.

Today every event costs the loop one lock and unlock of m_queueMutex, and each producer's add() takes the same mutex. The loop pops one event from m_eventQueue per lock. add() checks m_eventQueue.size() against the lower of m_maxQueueSize and kMaxQueueSize, and queueSize() returns that same size. With many producers, the loop spends its time waiting on the mutex, and the cache line holding the queue state bounces between cores event by event.

My fix is to let the loop take everything queued, up to a limit, into a private array with one lock. It then hands events out from that array without locking. The array is sized to ZulEventRing::kCapacity, so one take can always empty the ring. I considered swapping the whole ring out instead. I rejected it because front insertions must still beat the rest of the batch, and a derived class like NativeColorConvThread rearranges m_eventQueue itself, so the ring has to stay the place where producers put events.

Batching breaks several things unless I account for taken events. The bound in add() and the value of queueSize() must count events in the batch that have not been handed out. For that I keep m_batchLeft as an atomic that only the loop writes, and a pending() helper that adds it to m_eventQueue.size(). Reading the queue size directly also keeps the count right if a subclass pops events itself. Front insertion is subtler. A producer calling add(..., front) expects its event next, even though the loop already holds a batch. So I count front insertions under the mutex in m_frontInserted and mirror that in a relaxed m_frontHint flag. The loop then checks the flag per event and locks only when it is set. The latest front insertion comes first. I must also check the queue is not empty, since a subclass may have taken the event away. A relaxed read that misses an insertion only means it counts as made after that hand-out.

The "behind" figure also needs the batch. Producers bump m_accepted under the mutex, one writer at a time, so a load and store will do. The loop records it in m_acceptedAtBatch when it takes the batch, and together with the front events taken since it can tell what is queued without locking. The loop's fields sit behind alignas(64) so producers writing the front members do not keep stealing that line.

drainQueue() must release what is left of the batch as well as the ring, since the loop is joined by then. NativeColorConvThread's handOver() replaces the oldest pending picture directly in m_eventQueue. Batching would hide those pictures from it, so it needs a way to make the loop take one event per lock, set before the thread starts. Other subclasses that touch m_eventQueue probably need the same, and I still need to look for them.

Tests should hold the consumer inside one handler while producers add events. They should then check three things: a front insertion is handled next with the latest first, appended events come after everything taken earlier, and the behind counts include taken events. Also worth testing: queueSize() and the bound still count the batch, and destroying a held consumer releases every event. The benchmark should gain a standalone plain arm for profiling next to ours.